The limits on what the input boxes accept (analyte and titrant concentration, analyte volume, Ka/Kb) and the allowed equivalence-volume range are typed as bare numbers in several places. They appear in the box validation, the refresh check, the chart check, the calculation run, and again as hand-written text in the command-line refusal messages. If one copy changes, the others can silently disagree, so a refusal could quote a range the program no longer enforces. Each limit should be defined once, and every check and every refusal message should follow from that single definition. The current behaviour and wording should stay as they are.

Today `refusal` builds its messages from literal range strings such as "1E-06 to 10 mol/L", "1E-14 to 1, both excluded" and "2.5 to 600 mL". For the equivalence volume it tests `veq >= 5 && veq <= 300` and prints "5 to 300 mL" by hand. Meanwhile `isConcentration`, `isConstant` and `isVolume` hold their own copies of 1.0E-6, 10.0, 1.0E-14, 1.0, 2.5 and 600.0. The 5/300 equivalence bounds are repeated in `refresh`, `chartAccepts` and `runCalculation`. Nothing ties the message text to the checks, and that is the real hazard.

I'll name the box limits once in the `indicators` header next to `BoxTexts`. The equivalence-volume limits go in the `report` header, because `report::equivalenceVolume` and `runCalculation` own that idea. The validators and the three veq checks then use those names. In `refusal`, the `outside` lambda stops taking a prebuilt range string. It takes the low bound, the high bound and a unit suffix instead, and formats the bounds with `number`, the same helper already used for the offending value. I could simply keep the literal strings next to the new constants, but that is exactly the duplication I'm trying to remove. The constant range is open at both ends, unlike the others. So I name its bounds "above" and "below" rather than min and max, and I keep ", both excluded" as its suffix so the message still says so.

The main risk is the text. The old messages printed "1E-06", "1E-14", "2.5", "600" and so on literally. Now they depend on how `number` renders those doubles. I still need to check that it produces the same strings as before; otherwise the wording shifts even though the limits don't. The comparisons themselves must keep their exact sense: inclusive for concentrations, volume and equivalence volume, strict for the constant. The `!std::isfinite` guard in `refresh` stays as it is. A local `using namespace indicators` keeps the calls in `refusal` short.

Tests should pin the exact refusal text for each out-of-range box and for an out-of-range equivalence volume. They should also check that the bounds behave as before: 5 and 300 mL accepted, just outside rejected, and Ka/Kb at exactly 1E-14 or 1 rejected.